Several modules that change the database by hand-rolling an all-or-nothing sequence of statements each do the same thing. They open a transaction, run the statements one after another, commit, and on a failed commit turn the engine's error into text. The intervals module even keeps its own private helper for the commit step. This repetition is easy to get subtly wrong and makes each function harder to read. The wanted outcome is that any ordered list of parameterised statements can be run as one unit, where either all take effect or none do. Callers should stay one-liners, and error reporting should stay as it is today.

Today PropagaInserimento, PropagaModifica and EliminaCoppia in Intervalli each build a Transazione on the session, chain EseguiConValori calls with && and finish with a local conferma helper. That helper commits and, if the commit fails, writes TestoErrore of the transaction's error into the optional errore out-parameter. Consegne::Elimina and Traguardi::Elimina do the same thing inline, with an early return false when a statement fails. Every site has the same skeleton, and the only parts that differ are the SQL texts and their bound values.

I am moving that skeleton next to EseguiConValori in the shared SQL helper. It takes a list of statement/values pairs as a small IstruzioneSql struct and is called EseguiTutteONessuna. It opens the Transazione, runs each statement in order, stops at the first failure, and reports the commit error the same way the old code did. I considered making the local conferma helper public, but then every caller would still manage the Transazione and the chaining itself. A plain struct passed in a QList lets callers write the statements as brace lists, which keeps each function to one call.

Behaviour has to be preserved. When a statement fails, EseguiConValori has already filled errore, so the function returns false without touching it. The Transazione goes out of scope without being confirmed, and presumably it rolls back then. I still want to check that its destructor really does so, because the old code relied on that same path. The statements run in the given order, which matters for PropagaModifica, where the DELETE of the per-donor copies (ITESSERA <> 0) must come before the re-insert. It also matters for the two Elimina functions, which delete child rows before the parent. A list with a single statement still gets its own transaction, as before. Once nothing in these files uses ErroreSql.h and Transazione.h, their includes can go, and the header needs QList.

A test should show that when a later statement fails, an earlier one leaves no change behind. It should show that errore carries the engine's text in that case. It should also show that a successful run commits every statement, for example that PropagaModifica leaves exactly one fresh copy per donor.